Four test files each carry their own identical copy of a helper that answers the next file dialog as a user would. Its behaviour should live in one place in the shared test support, so every test uses the same code and fixes apply everywhere.

Today the net-position, program-run, portfolio-list and contract-update tests each define a local whenFileDialogOpens. Every copy schedules a zero-delay QTimer::singleShot that checks QApplication::activeModalWidget() for a QFileDialog. When it finds one it calls the answer callback on it. Otherwise it reschedules itself every 10 ms. The lambda keeps itself alive by capturing a shared_ptr to its own std::function. Four copies drift apart easily, and they only compile because each sits in its own translation unit or anonymous namespace.

I'll move the body unchanged into the support file next to ctrlKey, inside kav::test, and add the QApplication, QFileDialog, QTimer and memory includes it needs. The header probably needs the declaration plus the functional and QFileDialog forward declaration, which still needs a look. The test files include support/userkeys.h, drop their copies and call test::whenFileDialogOpens. I keep the self-rescheduling poll as it is because it works before the modal exec starts. The existing dialog tests already cover the helper.